A program that is running gets a stop request, but it only answers SIGINT and SIGTERM. If its terminal hangs up, it dies without shutting down cleanly. A closed pipe or an oversized file write kills it outright in the same way. We want hang-up handled as a stop, and those two signals not to kill it. We also want a way to ask whether a stop signal has arrived.

Today `installStopSignals` gives SIGINT and SIGTERM a handler that writes a byte to a self-pipe. The callback then runs in the event loop, where the UI side sets its own `gStopRequested` and quits. SIGHUP keeps its default action, which ends the process. SIGPIPE and SIGXFSZ do the same. Any of these skips the shutdown that is supposed to release the instrument. I add SIGHUP to the handled set. I set SIGPIPE and SIGXFSZ to SIG_IGN, so a failed write comes back as an error instead of killing the process. I also stop using `&&` in the return value, because it stops at the first failure and the later signals would never be installed. Instead each `sigaction` call runs, and the function still reports whether all of them worked.

The UI flag is set only when the pipe callback runs, so it stays false until the loop drains the pipe. Code that checks it before then, such as a start-up pop-up, misses the stop. So the handler itself sets a `volatile sig_atomic_t` flag before its write, and `stopSignalled()` reads it. The UI side probably turns this into `StopRequested()`, and the callback shrinks to just quitting. A test should send SIGHUP and see the flag set and the stop callback run. It should also show that writing to a closed pipe fails with EPIPE instead of ending the process.